Several benchmark programs each carry their own copy of the same per-engine fixture cache: a map from engine to a lazily built fixture, kept for the whole run. The copies should be shared in one place so every benchmark caches and tears down its fixtures the same way.

Right now each benchmark file declares a std::map<BenchEngine, std::unique_ptr<Fixture>> named fixtures. Next to it sits a fixture(BenchEngine) function that looks up the slot and constructs a Fixture with the engine the first time. Both copies I'm touching are identical, and probably more will follow. The fixtures must be released while the application still exists, because a PostgreSQL fixture drops its schema on destruction. Each file currently clears the map itself, so the shared header is the natural home for a small class template, parameterized on the fixture type. It holds the map, builds on first call and offers clear().

I keep the template minimal rather than folding it into registerOnEngines, since the fixtures are used from several benchmarks and also from teardown code. Each file keeps its fixture() wrapper, so the call sites stay unchanged. I need to include <map> in the header. Whatever code currently calls fixtures.clear() probably still compiles against the new clear(), but I should check it. A test should confirm that a second call for the same engine returns the same object, and that clear() destroys the fixtures.